When a device-to-host control request returns fewer bytes than the caller asked for, the rest of the caller's buffer keeps whatever it held before. The caller cannot tell stale bytes from real reply data. Bytes the device did not send should read as zeros.

Right now, in the deviceToHost branch of SendControlRequest, I call DriverIoControl with kIoctlControlIn and return 1 or 0 from its result. The count it reports in returned is ignored. SendControlRequest returns only success or failure, so the caller never learns how much arrived. A short reply, such as a device ID string shorter than the 256-byte buffer, leaves the tail holding the caller's old contents, and those read as if the device sent them.

Returning the count would change the function's contract and every caller, so I'll keep the return value. On success I'll zero the buffer from returned up to length. I clamp with std::min in case the driver reports more than length, and a full reply then zeroes nothing. The failure path returns 0 without touching data, as it does today. The host-to-device path stays as it is. In the bridge library test, I'll pre-fill the reply with 0xAA and assert that every byte past the device ID is zero.